When the listener prints packets as a table on a terminal, the header row appears only once, at the top. After a screenful of packets it scrolls away, and the columns can no longer be read. The header should come back every screenful on a terminal. Piped output should keep a single header.

Right now ListenApp::run writes TableFormatter::header() once, when the table format is active. printDocument then only appends a formatted line per document, so on a terminal the column names scroll off after the first screen. I want a small helper, HeaderSchedule, held as a member next to _output. It is given STDOUT_FILENO when output is a terminal and -1 otherwise. run tells it when the first header is written. printDocument asks it before each line whether a header is due, and if so prepends the header into the same _line buffer so both go out in one write. Putting the counting in its own class keeps the terminal-height lookup and row counting out of ListenApp and makes it testable alone.

For edge cases, when the height cannot be read I fall back to a default, probably DEFAULT_SCREEN_ROWS at 24. When the descriptor is -1, a header must never come due again. The class comment and the --format help text both need to mention the repeating header. Tests should pin the interval: the header comes back once a screenful of rows has been printed, and never for a non-terminal.